Putting the previous timetable's rings back into a rebuilt session table is slow. For every old ring, the matching pass looks through the sessions again to find unplaced ones equal to each template. When there are many rings, this work grows with the product of rings and sessions. Restoring should scale better while still choosing exactly the same rings as before.

Today BuscarAnilloLibre receives only the templates, the output array and n, so it has to look through the whole session table to find candidates for every ring. DevolverAnillos calls it once per old ring. During that loop only the sessions' places change, never the fields that CoincideSesion compares (subject, group, teacher, room, length, pupils, TIPO). I can therefore sort the session indices once by those fields, with index as the tiebreak, and get each template's equal-field sessions with a binary search. A stable sort keeps the ties in index order, so "the first ring in index order" stays the same and the chosen rings do not change.

I add the index as an optional last parameter that defaults to nullptr. Callers that don't pass it keep today's behaviour. The index only narrows the candidates for the first template, and CoincideSesion still checks that a session is unplaced. A test should run restores with and without the index and check that they produce identical salida.